The XML node list and the DTD node list each carry their own copy of the same code for inserting, deleting, moving and fetching nodes by index. That includes the range checks that make an out-of-range index append, do nothing, or return null. The copies can drift apart when someone fixes or tweaks one and forgets the other. I want that shared index handling to live in one place, so both lists are guaranteed to behave identically. Every existing behaviour must stay exactly as it is today, including the edge cases for bad indexes.

Right now TAXmlNodeList and TADtdNodeList each hold a vector of unique_ptr nodes and repeat the same index logic. InsertNode keeps a raw pointer to the new node. If Index is negative or not below Count(), it push_backs the node; otherwise it inserts at that position, then returns the raw pointer. DeleteNode(int) erases only when the index is in range. MoveNode returns early when either index is out of range or From equals To; otherwise it moves the pointer out, erases slot From and inserts at To. GetNode returns the raw pointer for an in-range index and nullptr for anything else. The two classes differ only in the node type and in how the node is built before insertion.

The problem is duplication, not a bug. Four operations are written twice, and a future change to one list's bounds handling could easily miss the other. The natural fix is a small set of function templates over std::vector<std::unique_ptr<T>>, placed in the file's anonymous namespace next to FileTextToUtf8. One template each for insert, erase, move and indexed access, with each list method reduced to a single call. Node construction stays in the class methods. That part really does differ: the XML node takes the list, name and attributes in its constructor, while the DTD node has Type, Name and Value set afterwards.

I considered a common base class or a templated list class instead. That would touch the public headers and the class hierarchy, and probably other files that depend on these types. Free helpers in an anonymous namespace keep the change local to this file, leave the interfaces untouched and avoid any new exported names. DeleteNode(TAXmlNode*), SetNode, Clear and GetNextNode stay as they are. They either differ between the lists or are not pure index operations.

The edge cases have to carry over exactly. Inside the templates I compare against static_cast<int>(Nodes.size()), which is what Count() presumably returns, so the signed comparisons stay the same. Index equal to the size still appends, and a negative index still appends. MoveOwned keeps both bounds checks and the From == To early return. The erase-then-insert order stays, so To still means the final position after removal, as before. OwnedAt takes the vector by const reference but returns a non-const T*. That works because unique_ptr::get is const and yields a non-const pointer, which matches the current const GetNode returning a mutable node.

Template argument deduction needs care in InsertOwned. The node passed in must be a std::unique_ptr of exactly the list's element type, or T will be deduced inconsistently. Both call sites use make_unique of the concrete type, so this holds. The raw pointer is captured before the move, as before, so the returned pointer stays valid.

A test should pin down the unchanged behaviour on both lists. Inserting at -1, at Count() and at a middle index should each return the new node and put it where expected. DeleteNode with -1 or Count() should leave the list unchanged. MoveNode from 0 to the last index should reorder correctly, and it should do nothing for out-of-range indexes or equal indexes. GetNode(-1) and GetNode(Count()) should return nullptr. Running the same cases against both list types confirms they now behave identically.